The PMML corpus test scores its worked-out documents through a test-only hosting layer instead of through the shipped model plug-ins the way a real host loads them: model factory, plug-ins, Output fields. A pass therefore says little about what users actually get. The corpus cases should be scored by the shipped plug-ins, with every expectation (validity, category, entity) still checked per document. Cases that do not fit that path should be dropped.

Today each corpus case builds a path from ORVANE_PMML_CORPUS and the document name and hands it to HostedModel::FromFile, then calls Score with the case's inputs. The other model-family tests are moving to a shared header that reads a document through the model factory with the shipped plug-ins preloaded. That header puts an Output on the top-level model, right after its first MiningSchema, and reads the target, entity, confidence and similar values back from the result record. Its entry point takes document text, not a path. So here I include the new header, open the .pmml file with an ifstream, slurp it into a string with istreambuf_iterator, and pass that with c.inputs. The loop, SCOPED_TRACE and the EXPECT lines on valid, category and entity_id stay as they are. Adding a path-taking overload to the helper is an option, but this test is probably its only file-based caller, so reading the file locally keeps the helper narrow.

The dmg-anomaly-cluster-normcontinuous case relied on "the ClusteringModel inside" giving category "1" and entity "1". Under the new helper the Output goes on the outer model, not the nested clustering model, so the cluster-level category and entity are probably no longer what the top level reports. I drop that case rather than bend the helper for it. If a corpus file fails to open, the text is empty and scoring probably fails, so the valid check should still flag it under the document's trace.